When an atom's valence is registered before the run has opened the _WFK wavefunction file, the check against the file's per-data-set records does not wait for the file. It behaves as if the header held no electron counts. Registering a valence at that point should only record it, and the comparison should happen once the file is open.

Right now `_ABINITrequireValenceOfCalculation` adds the valence to `_ABINITdataSetValences` and then computes `headerHoldsCounts` as `_ABINITpwCoeffFileInitialized()` combined with the header-form test. If the coefficient file is not open yet, that is simply false, so the code falls into whatever path handles old header forms. It treats "file not read yet" the same as "file has no counts", which is wrong. Since a run reads the _WFK bands before the data sets, the not-yet-open case is normal.

I'll return right after recording the valence whenever `_pwCoeffFile` is null. `headerHoldsCounts` then depends only on `_ABINITwfkHeaderForm`. The valences are already stored, so the code that opens the file probably needs to walk `_ABINITdataSetValences` and run the same per-data-set comparison. That still needs a look to confirm it exists or to add it. Tests should cover three cases: a valence registered before opening is still checked when the file opens, registration after opening compares right away, and an old header form still takes the no-counts path.